The colour-chooser dialog tests depend on fixed sleeps. They sleep before trusting that the dialog has set itself up, and again before sampling the painted background gradient. When the machine is slow or busy, the capture can happen before the repaint and the test fails even though the dialog behaved correctly. When the machine is fast, the sleeps only waste time. The tests should wait until the dialog has actually finished its set-up and until the gradient reflects the last change, with a generous upper bound. That way the test results reflect the dialog's real behaviour and not scheduling luck.

The fixture waits in a loop for the dialog to appear. Once it finds a visible dialog owned by the current process, it sleeps 200 ms to "let the first paint happen" and then returns it. Two tests do the same kind of thing later. WheelAndBarClicksChangeColoursAndGradient sleeps 400 ms after the panel clicks before capturing. HiddenGradientFieldsRepaintTheBackground sleeps 300 ms after typing into the hidden gradient fields. Each test then samples a pixel near the right edge of the client area, at the top and, in the first test, at the bottom, and compares it against the expected colour within a tolerance of 6. The sleeps are guesses. Paint timing under load is not bounded, so these checks are flaky.

For the initial wait, a guessed delay isn't needed. What matters is that the dialog's thread has gone back to its message loop, which means WM_INITDIALOG and the set-up are done. Sending WM_NULL with SendMessageTimeoutA gives exactly that: it only returns once the window procedure has processed the message. I'll give it a 20000 ms timeout so a hung dialog cannot block forever. I ignore the result because the later checks will catch a broken dialog anyway.

Painting is harder, because WM_PAINT is low priority and a synchronous message doesn't prove the gradient has been redrawn. The honest condition is the picture itself. So I'll add a helper, CaptureWhen, that captures repeatedly every 50 ms until a predicate holds or 10 seconds pass, then returns the last shot. The predicate is the same as the test's expectation: the top and bottom pixels are near the first and second picked colours, or the top pixel is near pure red in the hidden-fields case. I considered forcing a paint with UpdateWindow or RedrawWindow. That would hide a real bug where the dialog fails to invalidate itself after a change, which is exactly what the hidden-fields test exists to catch. Polling the screen keeps that check meaningful.

If the predicate never holds, the helper just returns the final shot after the deadline. The existing EXPECT_TRUE lines then fail and print the hex value, so the diagnostics stay the same. In the first test, SaveBmp has to move after the wait so the saved image is the one that was judged. GetClientRect must also run before the capture, because the lambda uses the client rectangle. The helper needs <functional> and <chrono> available; I need to check that the file already includes them or add them.

The tests still pin down the same facts. In the first test the panel colour follows the wheel click, and the background gradient runs from the first picked colour at the top to the second at the bottom. In the second test, the field keeps 70000 as typed while the background is repainted red. What changes is only the timing: the tests wait for the right state instead of a fixed interval.